When an order contains long names, long box descriptions or large prices, the printed reports overlap: a panel name runs across the price beside it, wide figures spill over table rules, and captions collide. Workshops with long material names and seven-digit prices get unreadable PDFs. I want every report (the parts list with and without prices, statistics, boxes, markups) to keep each text inside the page and off every other text, frame and shape, for any realistic order. There should also be a test that checks this on a deliberately long order.

Today the band report lays items out at fixed boxes. A text's box is given in millimetres, and only a text marked wordWrap wraps. Only one marked stretch makes the band grow. Everything else is painted at its box and overflows silently. The card band, for example, places the card name at a fixed 47.6 mm width. The quantity and price sit at the right with nothing stopping the name or edge texts from running into them. The header band gives every caption a 40 mm box starting at its x, regardless of where the next rule is. That is why long names and big figures overprint their neighbours.

The fix belongs in the layout engine rather than in each report. An autoSize text first widens into the free space away from its alignment side, up to the nearest neighbour or band edge. If it still does not fit, it wraps at word boundaries, and the items below move down while the band grows. This replaces the old wordWrap/stretch pair with one rule. Once pagination lays out each item and records its box and line rectangles on the placed band, I can expose what a page actually paints as rectangles in millimetres. That gives a test something to check without rasterising.

Patching each report with smaller fonts or hand-tuned widths is the approach the code currently invites, but it would only move the threshold. Order matters in the card: the quantity and price go first so they claim their space before the name and edge texts widen. Captions get real column rectangles between the rules. The total is pulled in 0.5 mm from the right frame. ReportRows also has to cut statistic names and box names/descriptions to the field length. It limits markup lines to a fixed info length, so no single word-free text grows without bound.

The test therefore builds a deliberately long order. It uses names of forty-plus characters, prices like 1234567.89, a groove price, both markup kinds, and every groove kind via Slot = i % 3. It mixes boxes with loose panels and sizes from 16 mm to a million with quantities up to 100000. It also sets a long order file name. For each report kind (parts with and without prices, statistics, boxes, markups), it prepares the report, paginates onto a QPdfWriter at 600 dpi writing into a QBuffer, and collects the painted rectangles. Every rectangle must lie within 210 by 297 mm. Every text rectangle must intersect no other painted rectangle by more than 0.01 mm in both directions, and the failure message names the two items. Requiring more than four texts guards against a vacuous pass. Prepare must also return no warning.

An edge case is that a line from the band's top to its bottom stretches with the band. Otherwise a grown band would leave short rules and the intersection check would still pass while the page looks wrong. Band frames count as painted strokes too, so a text running into the frame fails. That is why the tolerance is a hundredth of a millimetre rather than zero: abutting rectangles share an edge.

The existing groove-lines pixel test samples fixed points on a rasterised card. Line heights are now rounded to whole pixels, so a card's items can shift down by a pixel or two. I'll let its dark probe look at the sampled pixel and the two below it, rather than moving its coordinates.